Two date conversion routines each build a calendar time structure by hand from six parsed numbers: year, month, day, hour, minute and second. One is LocalText, which turns UTC text into local text. The other is UtcFromLocalDate, which turns a local date into UTC. The copies are identical and can drift apart, for example if one gets the year or month offset wrong. I want a single shared conversion so both paths stay consistent. Behaviour must not change.

LocalText parses the first 19 characters of the UTC text into an int[6] using ParseFields. It then fills a zeroed std::tm field by field, subtracting 1900 from the year and 1 from the month, and passes it to timegm. UtcFromLocalDate range-checks its six parsed values and fills another std::tm with the same six assignments. It sets tm_isdst to -1 and keeps a copy in asked before calling mktime. The two fill blocks are identical apart from the variable name, so I will move them into a small helper in the anonymous namespace. It will take a reference to a six-int array, so the size is fixed by the type and a caller cannot pass the wrong length.

The helper must start from a value-initialised std::tm, as both call sites do now. That way tm_wday, tm_yday and tm_isdst begin at zero. LocalText does not rely on that for timegm, which ignores those fields. UtcFromLocalDate must still set tm_isdst = -1 after the call, and must do so before taking the asked copy, because mktime depends on it. That is why the DST flag stays at that call site rather than in the helper. Nothing outside this file should need to change. Tests should confirm that a known UTC string still renders to the same local text, and that local-to-UTC still round-trips. The month-offset boundaries matter most, especially January and December.